In the draws table, a long wheel name is not shortened when it doesn't fit its column, while long croupier names already are. Wheel names should be elided the same way, keeping their start and ending in "...", so the table stays readable.

The draws view turns off the view's own elision with setTextElideMode(Qt::ElideNone) and gives every column a plain CellDelegate. Only column 1, the croupier column, gets an ElidingDelegate, which keeps the start of the text and appends "...". Times and pockets are sized to their columns and are meant never to be elided. The wheel name sits in column 18 and falls back to the default delegate, so a long name is not shortened there. I'll reuse the existing ElidingDelegate for that column instead of turning view-wide elision back on, because view-wide elision would also cut times and pockets. I'll widen the comment above the class to mention wheel names too.

Column 18 is a hard-coded index, just like column 1. I should check that the model really puts the wheel name at 18. A test should check that a long wheel name renders as its start plus "...", that a short one shows unchanged, and that time and pocket columns are still never elided.